When a calculation file import fails, the note beside "Datei Import fehlgeschlagen" names the offending field only by its header name in the file, such as „afa“ or „fkZins“. Users know these fields by the captions the forms give them, like "Abschreibungsdauer" or "Zinssatz für Fremdkapital", so the note often tells them little. The note should keep the file's field name and follow it with the form's caption in parentheses wherever the field's type is known and the form gives it a caption. The user can then find and fix the value.

Today ImportNote builds "Zeile N, Feld „name“: what". The name is the field as the file's header spells it. ImportProblem carries only the line, the field and the message, so nothing at that point knows which object type the field belongs to. Without the type I cannot look up the form's caption. The same short name could also mean different things in different types, so guessing from the name alone is not an option.

So I add the qualident of the line's object to ImportProblem as a defaulted `type` member. Existing brace initialisations that pass three values stay valid and get an empty type. Then I fill it wherever it is known. In Forms, the two places that report a form rejecting a value or not offering it take `l.obj->Qualident()`. ReaderProblem copies `p.type` from the Reader's problem, so the Reader probably has to record a type on its problems as well. I still need to check that, and check what it holds for problems raised before an object's type is settled. The generic "vom Formular nicht angenommen" case has no field, so it needs no type.

To turn type plus field into a caption, I write a small FieldCaption helper. It maps the qualident to the matching AppTypes field-definition list and uses FieldDefOf to find the entry, returning the caption's `before` text. Umsatz, Kosten and Kalkulation have qualident constants. Personal and Erweiterung do not, so for them I compare against RudorovObjects::TypeQualident(typeid(...)), which needs <typeinfo> and the AppTypes header. A field definition with no caption returns an empty string. So does an unknown type, an empty type or an unknown field. In every one of those cases the note looks exactly as it does now. I prefer this to pulling captions out of the live form elements in Forms. That route would only cover form-checked problems, while the definition lists also serve Reader errors like "ungültiger Wert".

The caption is plain text, but the note is markup, so I run it through E::Escaped with crlfSpace. The file's name comes first and the caption follows in parentheses. The user sees what the file says and what the form calls it. `p.what` is left as it is.

The header comment on ImportProblem and ImportNote needs updating to describe the new member and the caption in the example. The import tests that compare note texts must now expect the captions. They should pin a form-range error such as „afa“ (Abschreibungsdauer) and a cross-field rule like „fkSumme“ (Fremdfinanzierter Betrag). They should pin a selection field, „typ“ (Typ), and reader parse failures on „kosten“, which show that the Reader passes the type through. They should also cover an Umsatz field like „jahr“, and ideally a case with an unknown field where no parentheses appear.